The movie wrapper can only read pictures. Apps that asked QuickTime for a movie's sound have nothing to call: they cannot learn a sound's channels, sample rate, sample size or length, and they cannot export that sound to AIFF. A 44100 or 48000 Hz rate also cannot be carried in the old signed 16.16 field. We need a whole-number sound description for a file's first sound stream. It must follow the same rules and limits as decoding, and it must report clearly when a file has no sound.

The media layer already has DecodeSound, which opens a file through OpenSound under SoundLimits and resamples it to the rate and channel count the caller asks for. Nothing exposes what the file itself stores. The movie side needs the stored channels and rate to choose the rate and channel count of the export, and it needs the duration for sound-only movies. I'll add a describe entry point that reuses OpenSound. It will then refuse exactly the same files as decoding: no sound stream, or a sound beyond the channel and rate limits. It reads the channels and sample rate from the stream's codec parameters instead of decoding any frames. The OpenSound error string also becomes the description's error.

Bits per sample need fallbacks. A compressed stream often reports no bits_per_raw_sample. In that case I take the size of the stored sample format, then the decoder's output format, and finally 16. For duration I rescale the stream's own duration when its time base is valid, otherwise I use the container's, and I leave 0 when neither is known. The fuzzer should check that a success has an empty error, channels and rate between 1 and the limits, bits above 0, and a duration that is not negative. It should also check that every failure carries a reason.